In the status window, the captions in the left and right columns are cut off or run into their values when the desktop font is wider than the one the window was designed for. Examples are "Number of Processor Scans:", "Warnings since activation:", "Current Account:" and the like. Each caption gets a fixed width, and its value label starts at a fixed x position. With a wider font, the caption text is clipped, or the number or name appears on top of the caption. Every caption should be fully readable, and each value should start after its caption's text.

Today TfrmStatus builds its labels with two helpers. caption() creates a QLabel and gives it a fixed geometry of 140 pixels wide and 16 high, whatever the text is. value() places the matching value label at a hard-coded x. In the left column that x is 150, and in the right column it is 370. These numbers only work while the caption text fits in about 140 pixels (the right column gives 100 pixels of room before 370). On a desktop with a larger or wider font, a caption such as "Number of Processor Scans:" needs more room than that. The label then clips its own text, and the value label, which is placed after it, covers the rest.

The cause is simply fixed pixel widths left over from the design-time font. I want two things. First, a caption should never be narrower than its text. Second, a value label that sits on the same row as its caption should begin after the caption's text, not at a column the font no longer respects.

For the first, I change caption() to use the larger of 140 and the label's sizeHint().width(). That keeps the designed width whenever the font is small enough, so the layout looks the same on the design font. For the second, I add a small helper in the anonymous namespace, beside(caption, value). It moves the value's x to the larger of its current x and the caption's x plus its sizeHint width plus a 4-pixel gap. It also shrinks the value's width by the same shift, so the value's right edge stays where it was and cannot spill into the other column or past kClientWidth. The helper returns the value label. Both helpers return pointers, so each line stays one assignment, such as lblPScans = beside(caption(...), value(...)).

I considered rebuilding the window with layouts, but the form is deliberately absolute-positioned against the design metrics. Converting it would change the look and touch far more code. A local correction that does nothing on the design font is the smaller and safer step. The same kind of font-width fix is also going on in other dialogs, for example word-wrapping a long note and giving a tree its columns' full width.

Edge cases: beside() applies only to captions that share a row with a value. Captions stacked above their value, such as "Last Error:" and "Last Processor Status:", keep the current value() calls. If a caption is so long that the shift exceeds the value's width, the computed width would be zero or negative. With the current texts and a 100 or 140 pixel value width that seems unlikely, but it is worth remembering. A widened caption can also grow past the column boundary. In the left column it could reach the right column at 270, so extreme fonts still need checking. I also need std::max, so <algorithm> has to be included.

A test should create TfrmStatus with an enlarged application font. It should check two things for every row pair: each caption's width is at least its sizeHint width, and each value label's x is at or past the caption's x plus its sizeHint width. It should also check that each value label's right edge is unchanged. With the normal font, the test should confirm the value labels stay at 150 and 370 and the captions at 140 wide.